Editor windows such as the 3D visualization, component list and toolbox quietly fall back to the application's global simulation whenever none is assigned to them. This hidden coupling makes them hard to reuse and test on their own. Each window should show only the simulation it was explicitly given, and show nothing, or only axes, when it has none. The first-use window placement should also be handled the same way everywhere.

Right now Visualization3D::Simulation() calls SimulationOrApplication(mSimulation), and ComponentList and Toolbox do the same in Show. So a null mSimulation quietly turns into the application's simulation, which the header comments describe as "empty means the application's." I want each window to depend only on what SetSimulation hands it. Simulation() then just returns mSimulation and can move inline into the header. The null paths already exist: ComponentList and Toolbox end the window when simulation is nullptr, and the visualization probably draws only the axes. Whoever owns these windows probably has to call SetSimulation now, and I still need to check those callers.

The same cleanup applies to the paired SetNextWindowPos and SetNextWindowSize calls with ImGuiCond_FirstUseEver that most windows repeat. I'll move them into a shared first-use placement helper, and the files that included SimulationAccess then include that header instead. Toolbox sets no size because it auto-resizes, so I pass a zero size, and the helper has to leave the size alone in that case. Tests should pin down that a window without a simulation shows no content, and that placement matches the old positions and sizes.